A helper thread that wakes late for a task that has already been posted can split that task by the current part count and not by the count the task was posted with. If the count changes in between, parts get skipped, run twice or split inconsistently. Each task should always be divided exactly as it was when posted.

Today RunOnWorkers stores task and context under the pool mutex, sets pending to count - 1 and bumps generation. HelperLoop, once it notices a new generation, copies task and context but reads parts straight from pool->count. The field count describes the next task, so it can be changed after a task is posted. A helper that is slow to wake then reads the new count, computes a different split, and may skip its part through the part >= parts check or cover a range that does not match what the other threads assumed. Pending was set from the old count, so the bookkeeping and the work can disagree.

The fix is to snapshot the count into a separate parts field, written in the same locked block that publishes task and context, and to have helpers read that field. Everything that belongs to one generation then changes together. I could keep count fixed while a task runs, but count is meant to be set ahead of time for the next task, so a snapshot fits better. A test should change count right after posting a task while a helper is held back. It should then check that every part from 0 to the posted count minus 1 runs exactly once with the posted parts value.